Several client commands exit successfully without doing their work. A plain run without --validate stops after loading the settings and never submits a job. The analyze, serve, web and update commands also stop early. In every case the exit status is 0. In CI this makes a step pass for a job that never ran. Each of these commands should fail with a clear error saying the feature is not available in this build. For the job run, the error should point users to --validate.

Right now Run loads the config and returns nullptr whenever Validate is unset, so a real job run reports success. RunAnalyze, Serve and Web load the config and then return nullptr. The update command's action is RunUpdateBinary itself, which is a stub returning nullptr. Config load errors already surface and should keep doing so. The bug is only the unearned success after the load. I'll add a small helper in an anonymous namespace that builds an errs::New message ending in "is not available in this build of the client". Each stub returns it after the load. Run gets its own message that mentions --validate, since that path works today.

Update needs care. RunUpdateBinary is also the pre-run step for the root command and for serve. If I made it fail, the root command and serve would break. So I'll leave RunUpdateBinary returning nullptr and add an UpdateCommand wrapper that runs it, passes on any error it returns, and then reports not-available. The command tree and header then point update at the wrapper. The existing CLI tests that assert exit code 0 will need updating. The deprecated health-check and settings-file tests should check only the printed prefix. Accepted-flag-form tests should look for the not-available text. A new test should pin exit code 1 and an "Error: " line for a plain run, analyze, serve, web and update.